When editing the nuclides library, if no temporary file can be created (for example because the temporary directory is missing), the command should stop quietly before starting the editor. It should leave LIB.XML unchanged and write nothing to the log, so a broken temp setup cannot corrupt the library or produce noise.

The edit command creates a new empty temporary file, opens the external editor with the language, the library and that file, and then brings the result back. What the code does today when that temporary file cannot be created still needs a look. It might launch the editor anyway with a bad path, or write an error line to the log. The behaviour I want is a silent early return. The editor must not start at all, the instrument's LIB.XML must stay byte-identical to the demo content, and no log lines should appear. Run() should return an empty result.

For the test, I can force the failure by pointing TMPDIR at a folder that does not exist. The editor script stands in as a probe: it writes a "started" marker next to itself, so the marker's absence proves the editor never ran. The test also compares the library against demo and checks that LogLines() is empty.